The data-file tests lay a file damaged in several ways: cut short, random bytes, the wrong root, empty, missing, unreadable, or nested absurdly deep. None of these puts something that is not a regular file where a data file should be. A named pipe makes a plain read wait forever. A link to /dev/zero reads without end yet reports a size of 0, like an empty file. A folder is not a file at all. The tests should lay each of these in every place the other damages go. They must be able to check that loading neither hangs nor reads endlessly, and that saving never replaces or writes into what stands there.

Today the header's `Damage` enum has seven kinds. `everyDamage()` returns all of them except `Unreadable`, because root never notices that one. `damageText()` gives each kind its phrase for the row name, and `layDamaged()` writes the damaged file. Every kind produces either a regular file or no file. So a loader that opens the path and reads it to the end is never tested against a pipe, a character device or a directory. Those are exactly what make a naive read block or run forever. The file-reading code is gaining a refusal of anything that is not a regular file, and the tests need damage kinds that exercise it. I am adding `NamedPipe`, `LinkToZeroDevice` and `Folder` to the enum, to `everyDamage()` and to `damageText()`. That way every data-driven test that already loops over the damages picks up the new rows without being edited.

Laying a pipe is just `mkfifo` at the path. For the folder, I make the directory and also put a `note.txt` inside it holding the good bytes, as a planner's own folder would have. An empty folder would let a wrong removal or a wrong rename go unseen. With a file inside, the loss shows.

The link to a zero device needs care. As an ordinary user, linking to /dev/zero is harmless, because a wrong save cannot replace it. Tests can run as root, though, and a save that followed the link and renamed over its target would replace the system's /dev/zero. So as root, `linkToZeroDevice` first removes any stale device left from an earlier run. It then uses `mknod` to make its own character device beside the file, with `makedev(1, 5)` and `path + ".zero-device"`, and links to that. If `mknod` fails, it falls back to /dev/zero. This is the only reason the header needs `sys/sysmacros.h` and `unistd.h`.

Checking afterwards that nothing was written is the other half. The existing way to compare is to read the bytes back, and that hangs on the pipe and never ends on the device. So I am adding `stateOf`, which describes what stands at the path without opening anything but a regular file. A symbolic link is given as "a link to" its target, followed by the target's own state, so the test sees both whether the link is still there and whether what it leads to changed. Anything else goes through `stat`. A pipe is named as one, a character device is given with its `st_rdev` so a swapped device shows, and a folder is given with the list of its entries, hidden ones included. Any other non-regular kind is "something else", and only a regular file is read, through `ProgramFolder::readAll`. I use `stat` rather than only `QFileInfo` because `QFileInfo` cannot tell a pipe from a device, and I need the device number.

The tests that iterate `everyDamage()` probably need a look. Any that compare bytes after a save should switch to comparing `stateOf` before and after. Any that load a damaged file must still get past the new rows quickly and report the file as damaged, not hang.

The tests should pin down three things. First, every new kind loads without blocking and is treated as unusable. Second, a save against a pipe, a zero-device link or a folder leaves `stateOf` exactly as it was: still a pipe, still a link to the same device, still a folder holding `note.txt`. Third, the row names read as the new `damageText()` phrases say.